Running `quorvel-check --help` prints the usage text to stderr, and the help check also fires when `--help` is followed by other arguments. Help should go to stdout and exit with the clean status. It should apply only when `--help` is the sole argument, so scripts and pipes can capture it.

Today `runCheck` parses the options first. Then, if `argc > 1` and `argv[1]` is `--help`, it calls `usage(err, "")` and returns 0 through a comma expression. So help text lands on the error stream. The return of 0 is a bare literal and does not use a `CheckStatus` value. Because the test is `argc > 1`, something like `--help foo` is also treated as a help request, even though `parseOptions` may already have flagged a problem. `usage` carries an empty-problem guard that exists only to serve this help path.

I want to pull the usage string into one shared constant. On a lone `--help` (`argc == 2`) I'll write that string to `out`, flush it, and return `CheckStatus::Clean`. `usage` then becomes purely the error path, so it can always call `report` with the problem. I need to check that no other caller passes an empty problem, because that would now emit an empty error report. Tests should pin down that `--help` alone writes the usage line to stdout, leaves stderr empty and returns Clean. They should also check that `--help` with extra arguments falls through to normal option parsing and errors.